A request to the host can give up before its answer comes, and that late answer can then be taken as the answer to the next request of the same type. The program then acts on the wrong reply. Answers owed to requests that gave up should never answer a later request. Separately, when a wait for a new player's id gives up and no worker thread is running, the half-added player stays in the player list for good, because nothing will register or settle it. It should go at once.

Today Request clears replies, sends the frame, and waits for the first reply of the request's own type. If the wait gives up, the host may still answer later. The next Request clears replies before sending, but an answer arriving after that clear is still taken, and if it has the matching type it is taken as the new request's answer. Matching on type cannot tell the two apart. The host answers one connection's requests in order, so I can use that order as a fence. After a request gives up, I set requestFenceDue_. The next request first sends a Hello, counted in requestFencesSent, and waits until requestFencesAnswered catches up before it looks at replies. The worker drops every answer that comes before the fence's answer, which probably needs matching code in the worker. If the Hello cannot go out, I take back the count and fail the request, so a fence that was never sent is never waited for. I could tag requests with sequence numbers instead, but that would change the wire format. Hello already exists.

Reset has to zero both counters and the flag. The frame order matters here, so SendToHost now goes through an ordered path that sends the removals due first. The Hello must follow the same path, and it does, because it goes through SendToHost.

For AddPlayerAndWait, once WaitForHost gives up, a player is either marked kIdGivenUp or abandoned for the worker to settle. With workerRunning at zero, neither happens, so I erase it under the lock. Tests should cover three cases: a timed-out request followed by a request of the same type gets the fresh answer, a failed fence send makes the request return 0 and leaves the counts unchanged, and a given-up add with no worker leaves players unchanged.